Only whole, well-formed replies can be built with a valid trailer today. Tests and tools need to take any hand-made payload, including odd or broken ones, and turn it into a reply that passes the integrity check. That way the reader's handling of damaged content can be exercised directly.

The trailer is the payload length followed by its byte sum. Only AssembleReply builds it, at the end of a reply it assembles from a TReplyFrame. That frame always has a proper header, body and optional record. A test that wants a header with impossible sizes, a record cut short, or a body that overruns its fields has no way to pass CheckReplyIntegrity except by copying the trailer arithmetic. I am rewriting AssembleReply anyway: it is now sized once, filled in place and gets a signature at the start. So I am splitting the trailer out as a public helper in the header, next to AssembleReply, rather than adding more frame options to AssembleReply.

The helper appends to whatever payload it is given. It probably needs the same 2 GiB CheckedSize guard that AssembleReply uses. An empty payload gives the eight-zero-byte reply. Tests should check three things: that CheckReplyIntegrity accepts the helper's output, that an empty payload yields eight zeros, and that the trailer on an assembled reply matches what the helper would append to its payload.